The compact writer sorts every object's members and rebuilds every key and value, even when a row's keys are already in byte order. That is most rows, so it is slow. Rows whose keys are already sorted should be written straight from the row. Rows that need sorting must still come out byte-for-byte like the parser-and-writer path.

Today each object goes through `Member` records that point into the level's key and value buffers. Every member is copied there and then sorted, so even an ordered row pays for buffering. I want to try writing the object in order first. The first time a key is out of order, I fall back to sorting. The fallback must not lose what was already consumed. So a member can now point into the row itself (`key_in_row`, `value_in_row`) or into the buffers. I also need a three-way outcome, written, not in order, or malformed, so that a bad row is not mistaken for an unsorted one.

The tests should pin down the cases where that fallback can go wrong. One is a duplicate key right after the first, where "last wins" must still hold. Another is keys in order through deeply nested values until a late key breaks order. A third is an escaped key that only compares in order once it is decoded. The last is string values with escapes among unsorted members, so values kept as raw row text still come out escaped the way the library writes them.